Station mode cannot be given an explicit image or run in verify-only mode. Its per-unit records and log also do not say which image went to each unit. Operators need each unit's image SHA-256 recorded, and for a verify-only run, whether each unit's flash matches or differs.

Today TUnitRecord holds the port, unit, exit code, flash start and length, check seed and identity text. ResultName reports only "programmed", "failed" or "interrupted". UnitLogLine writes time, port, title, result, outcome and identity, separated by tabs. Nothing in the record tells which image a unit got, and nothing marks a unit that was checked but not programmed. The station now passes --image and --verify-only to its workers, and the workers report the image hash and a differs flag as events. The record needs somewhere to keep those. So I am adding ImageSha256, which stays empty when the run ended before an image existed. I am also adding VerifyOnly and Differs. I am adding fields rather than folding the hash into IdentityText, because a tabbed log column and a JSON field are easier to read by machine.

ResultName has to say "matches" or "differs" for verify-only units, which is what the station's Counts relies on. Failed and interrupted stay as they are. UnitJson and UnitLogLine need the hash as a new last column. Tests should cover the result names in both modes, an empty hash column for early failures, and the hash appearing in the log.